The file info dialog has two visible faults. It opens centred on the monitor's size as if that monitor began at the screen origin. With a second monitor, or with a small main window near a corner, the dialog appears on the wrong screen or far from the window that opened it. It should open centred over the main window. Also, a Persian file name in the dialog's fields shows as loose, unjoined letters, which is hard to read. It should be drawn joined while not being edited, shown as typed while editing, and always stored as typed.

Today `add_dialog_window_spec` takes `host.monitor_size()`, an optional width and height, and centres the 545 by 240 window in that rectangle. Each coordinate is clamped at zero. The monitor's own offset is never considered, so on a monitor to the right of the primary one the dialog is still placed near (687.5, 420) on the first screen. The dialog's placement also has no relation to where the main window actually is.

I'll change the input to a `MainWindowPlace` from `host.main_window_place()`. It carries the main window's rectangle and the rectangle of the monitor it sits on. I'll hand that, plus the spec's width and height, to a shared `native_window_position` helper rather than doing the arithmetic inline. Other native windows probably want the same "over the main window" placement, so one helper keeps them consistent. The monitor rectangle is there so that helper can keep the dialog on the main window's screen, though exactly what clamping it does still needs a look. A missing place must still mean no position, leaving the choice to the system. For the test I'll put a 700 by 400 main window at (1930, 20) on a monitor starting at x 1920. The dialog's corner should land at about 2008, 100, that is over the window and clearly not the monitor's middle. The x of 2008 against a raw 2007.5 suggests the helper rounds to whole pixels, which I should confirm. The old small-monitor case depended on the removed clamping, so it goes from this test.

The second fault is that the dialog's fields are plain `ImGui::InputText`. ImGui does no Arabic shaping, so Persian letters are drawn in their isolated forms. I'll route the url, folder, name and description fields through `name_field`, which can draw a shaped, joined form while the field is inactive. While the field is being edited it falls back to raw text, because editing shaped presentation forms would break the cursor and the stored value. The url stays read-only and uses a fresh copy each frame, so it simply keeps showing the joined form.

There is one edge I must hold to: the state strings (`file_name`, `url`) must never receive presentation-form characters. Shaping is display-only.

To test the shaping, I'll open a download whose name is a Persian word ending in meem plus ".mp4". Then I'll check which glyphs actually reach the window's draw list by matching vertex UVs against the font's glyph and requiring a non-transparent colour. After a few frames, the final-form meem (U+FEE2) must be drawn and the isolated meem (U+0645) must not. After clicking `##fi_name`, the isolated form appears (the name field shows raw text), the final form remains (the read-only url field), and both `file_name` and `url` still equal what was typed.

The call site in `show_add_dialog_window` must pass the new place. The host interface has to expose `main_window_place`, and any fake host used in tests needs to supply one.